The record-file tests have grown scattered and repetitive. Writing only rows 1 to RecordCount has its own data-driven test, even though it repeats the worked-example setup. A missing-file test and a typed-row check inside the round-trip test probably duplicate cases covered elsewhere. The fake file system still carries read, write and decode counters that no remaining test seems to use, and the form tests split the cancelled bitmap export into a separate test. I want a leaner suite that keeps the same behaviour pinned down, so it is easier to read and maintain.

Today the record-count rule has its own slot pair. rowsOutsideTheCountAreNotWritten builds two records, sets RecordCount to 0, 1 or -3, saves through FakeFileSystem and compares the bytes. workedExampleBytes already builds a table whose first record gives " 2004, 11, 4.2\r\n", so the separate test mostly repeats that setup just to vary one field. I plan to move the rule into workedExampleBytes. There I copy the records, set the count to 1 and expect exactly that first line. Then I loop over 0 and -3 and expect empty text. Comparing the produced text directly keeps the file system out of a check that is only about which rows are emitted. The full save path is still covered by the worked-example comparison just above it.

The edge cases stay the same: a zero count and a negative count both write nothing, and a count below the filled rows writes only the leading rows. A comment in the test should say the point plainly: only rows 1 to RecordCount, whatever else the table holds.

Two other checks look redundant. The tail of saveThenLoadGivesTheRecordsBack compares the joined records, but only when the data tag starts with "typed". That conditional branch is odd in a data-driven test, and the typed row is probably checked by the reader-rule cases. missingFileIsNamed checks the load error text for a missing file. I believe readErrorsAreReported or a similar case already covers that message, but I need to confirm before dropping it, so the file-not-found wording stays tested somewhere.

Other files follow the same cleanup. In FakeFileSystem, the reads counter on the fake reader, the writes counter bumped by the writer, and the mutable decodeCalls in DecodeShiftJis look unused. I need to search the whole project for those names before removing them, because anything that still reads them would stop building. commits stays, since failedSaveKeepsTheOldFile still asserts it is zero. In the form tests, the cancelled-export case can become the opening step of bitmapExportShowsTheSurface. That step checks that autoRedraw is off before the click, on after a cancelled dialog, and that no file is written. The separate test also asserted that no message was shown, so I should decide whether to carry that assertion over rather than lose it quietly.

The comment on the reader's next() currently says it fails the file on a read error and on control characters. I want it to state only the control-character rule and its reason, that no record file holds one. Before I reword it, I need to check how read errors are actually handled, so the comment ends up neither wrong nor incomplete.